The check wizard forgets its report folder, its operator name and the last wand id every time the program restarts, so the lab re-enters them for each session. These should be kept in the configuration file beside the port text and read back at start. A file without them should stay byte for byte as before.

Right now ConfigContent holds only the port text, the profile path, the store URL and the wand ids, so the wizard has nowhere to keep what it remembers. I am adding three QString members: the report folder, where empty means the default folder, the operator name, and the last wand id of the last filed report. I am also rewriting the header comment to name their lines: report-folder=, operator= and last-wand-id=. I am not making a separate settings file, because the file already takes keyed lines after the port text. An old reader keeps reading its port number from the first line, and a file without any keyed line stays the port text alone.

The composer and the parser also have to change. A value containing a line end must be dropped, not written, or it could inject a line like check-store=. Blanks around values get trimmed. The main window has to load these fields, save them once a report is filed, and pass them to the wizard. A test should round-trip all three with a non-ASCII folder and check that a multi-line operator name leaves no operator and no store.